When a picture inside a frame or group is loaded again, for example after a page change, an undo or opening an album, it shows only its own colour settings. The recolouring applied to the frames and groups holding it is lost. Reloaded content should still show those combined colours, and the stored per-picture settings should stay unchanged.

Today CImgTreeNode::ReapplyColour hands the node's own m_colour straight to m_picture->SetColorAdjust. CContainerTreeNode::ReapplyColour does the same with a copy of its own settings. When a container's colour is set, its children probably get the combined colour pushed to them at that moment, as the existing test expects. Reloading goes holders first, then what they hold, and each node then reapplies only its own colour. So a photo in a dimmed frame inside a red group comes back neither dimmed nor red. I don't want to store the combined value in the child, because that would corrupt its saved settings. Instead I compute what is shown at apply time: start from m_colour and walk up GetParent, multiplying in each CContainerTreeNode's GetColourSettings. The containers need this too, for nested groups, so I make ShownColour a protected member on CImgTreeNode and have the container's ReapplyColour use it.

The test builds a group holding a frame holding a photo. It sets brightness on the photo and frame and red on the group, releases and reloads everything in order, and checks the results. The photo should show brightness 0.4 and red 0.5, and the frame should show red 0.5 and brightness 0.5. The photo's stored brightness should still be 0.8 and its stored red 1.0.